The registry test source doesn't follow the project's code formatting. The access specifier in the `RegistryText` fixture sits flush with the class keyword, and a few long calls wrap at odd points. The file should match the formatter's output so formatting checks pass and later diffs show only real changes. No test behaviour should change.

Three spots don't match the formatter. In `RegistryText`, `protected:` starts at column zero, but the formatter wants access specifiers indented two spaces inside a body indented four. In `StartUpTakesTheMachinesOwnerAsTheDefaultName`, the `had` initialiser breaks partway through the `RegQueryValueExW(...) == ERROR_SUCCESS` comparison; the preferred break is right after the `=`, with the whole comparison on one continuation line. The restoring `RegSetValueExW` call packs the `reinterpret_cast` onto its first line and leaves only `size` on the second; the formatter instead breaks after `type` and puts the cast with `size`. I'd rather run the formatter than hand-edit these, so every file ends up exactly as it would produce. That is probably why other sources, such as the form code, get reformatted alongside this one, though the form code also changes how it owns its background brush.

The risk is changing meaning by accident. The test saves the machine's `RegisteredOwner` value, runs, then writes it back only if `had` is true, using the saved `type` and `size`. All of that must stay token-for-token identical, and only whitespace and line breaks should move. I'm adding no new test. The existing registry tests should behave as before, and a formatter check on this file should come back clean.